When a copy creates a new file and the process is killed partway, a stray temporary file is left beside the target. The copy always writes into a short temporary name in the target directory and renames it at the end. For a brand-new target, the partial data should never appear under any name, so an interrupted copy leaves nothing behind. Replacing an existing file, and file systems that cannot create unnamed files, should keep working as they do now. In every case the final listing holds only the target, and the target holds the full source bytes.

Today the copy always writes to a short temporary name beside the target and renames it over the target when done. The current test pins exactly that. From the progress callback it reads the directory listing of "out", checks that the name satisfies IsCopyTempName, and afterwards checks that only the target name remains. The weak spot is a kill between creating the temporary and the rename. The temporary stays in the user's directory, even when no target existed before.

I want a new target to be created as an unnamed file in the target directory, probably with O_TMPFILE or an equivalent, and linked in under the final name only once the data, mode and times are complete. Then a kill leaves the directory untouched. When the target already exists I keep the temporary-name path. Linking an unnamed file cannot atomically replace an existing name, and the rename is what keeps the old target intact on abort. That is the guarantee AbortLeavesTheOldTargetAndNoTemporaryFile relies on. Some file systems reject unnamed files, so I need a fallback to the temporary name there too. To test that fallback on any machine, I add a switch in the posix layer, AllowUnnamedCopies, that makes the unnamed attempt behave as unsupported.

The test becomes table-driven over three cases. For a new file, the listing during progress is empty. For an existing file, it shows only the old target name, since the temporary is expected to be elsewhere or short-lived. That expectation needs checking against how the replace path actually names its temporary. If the temporary also sits in "out", this case should expect a temporary name instead. With unnamed files disallowed, the listing shows one temporary name. Every case must end with only the target present and its contents equal to the source pattern. The switch must be reset to true afterwards so later tests are unaffected.